Spinning the mouse wheel far in one direction destroys the drawing. Zoom out far enough and every shape rounds down to a single point. Zoom in far enough and the coordinates run off toward infinity. Spinning back never recovers the shapes, because the entity coordinates themselves are the drawing. Zooming should stop short of that, so that a long spin either way and back leaves the drawing intact.

WheelZoom clamps notches towards the user to four, so the factor stays positive. It then rewrites every entity coordinate about the pointer with v + b·(p − v), where b = −0.2·notches. Nothing limits repeated single notches. Four hundred steps of 0.8 shrink a 100‑unit line far below a pixel, and the coordinates, stored as 13‑digit reals, collapse onto the pointer for good. Four hundred steps of 1.2 blow them up past anything meaningful. I want to refuse the step before rewriting, and I don't want to clamp afterwards, because once the rounding happens the drawing is already gone.

So I'll compute the prospective coordinates with factor 1 − b over rows from 1 up. When zooming in, I'll refuse if any |v| exceeds 1e12. When zooming out, I'll refuse if the larger axis extent would fall below 1.0. A zero extent stays allowed, since a single point drawing can't get any worse. A table with no entity rows always passes. A refused step still repaints. The header comment needs the same note.

The test should spin 400 notches each way with one mullion, then check three things: the labels are unchanged, the width stays at least 0.5 after zooming out or at least 1e10 after zooming in, and |x1| stays ≤ 1e12. Spinning back should restore the labels.